In the story window, a message line longer than the screen is kept whole, so its measured width runs past the screen edge. Such a line should be cut, at a whole character, so that it fits within the screen. Lines that already fit must stay unchanged.

Today SetMessage probably measures each line as given, so the nWidth it reports in GetMessageState grows with the line's length. Lines are drawn at half size, at 15 pixels per half-width character, so a line's on-screen width is half its unscaled width. That lets the unscaled text run up to twice the screen width. Past that, the line should be dropped from the first character that does not fit. The cut must fall on a character boundary, because splitting a double-byte character would leave a broken byte at the end. Wrapping the excess onto a new line is the other option. I prefer cutting because the window already cuts and logs extra lines past its line limit, and wrapping would only push text into that limit.

The test loads the resources and sets two all-ASCII lines. One is 600 characters, far past the limit. The other is exactly 85 characters, right at it. Both should report a width of 85 × 15 / 2, which pins both the cap and the fact that a line exactly at the limit is not shortened. A mixed-width line, where the cut lands next to a double-byte character, would also be worth checking.